The login dialogs are launched through their own separate helper, while the settings dialogs' launchers share other code. All dialog launchers should share one home so their behaviour and result codes are defined together, without that shared code depending on every dialog.

Today the offline login launcher, ShowOfflineLoginDialog, hands its getter GetOfflineLoginMessage to logindialog::Show, and the online one does the same. That helper probably sets up COM and maps the modal result, but it sits apart from launchers::ShowModal. launchers.h also declares FillLauncherTable, and launchers.cpp includes every dialog header to fill the table, including offlinelogin.h under the edition guard. So the shared launchers code depends on every dialog, the login dialogs included. I will move the table filling into its own unit and give the launchers namespace a login launcher. A small template in the header creates the Form with the application as owner and reads its message. A non-template function in the .cpp holds the COM scope and the result mapping, so the header stays light. That function calls CoUninitialize only when CoInitialize succeeded.

mrOk maps to kCompleted and mrCancel to kCancelled. Any other result, and any TException, maps to kFailed, and a TException puts its text in err. Other exceptions pass through to the caller. err receives the dialog's message text whenever the dialog's ShowModal returns. Both login frames need the same switch, and logindialog.h can go. I still need to check that the table is filled at load time from its new place. Tests should pin down the result mapping, the err contents in each case, and that COM init and uninit stay balanced.